When a text's block contains a group whose first span is empty, the group should get no place: offset (0, 0), default x and y of 0. Today it can be positioned anyway. The separator that joins the empty span to the next one is laid out under the empty span's index, so the group takes that separator glyph's position. The rule should hold: a span with empty text has no glyph. A regression test should pin this down.

In span_position, the code walks the marked spans of a block and lays the block's spans out with rc::layout_spans. For the first marked span it returns the x of the first glyph whose span_index equals that span's index. If no glyph matches, it breaks, so later marked spans are never asked. The flaw is that the joined text carries a separator between spans, and the layout assigns that separator's glyph to the preceding span's index. An empty span therefore "owns" a glyph it never wrote, and a group starting with it gets that glyph's x instead of (0, 0). I fix this by also requiring the glyph's text_offset to fall within the span's own text range. I take the start from rc::join_span_texts(spans).ranges[i].start and take the end as start plus the span's text size. Filtering by range is better than special-casing empty text, because it also keeps separator glyphs from counting for non-empty spans. I keep the rule that only the first marked span is consulted, as before.

The test builds text [t_span "top", t_group [t_span "", t_span "xy"]]. It checks that the group's span_offset is (0.0, 0.0) and its default_x and default_y are 0.0, and that the empty span's offset is (0.0, 0.0). To make sure the layout itself is unaffected, it also checks that "xy" still gets a default_y above 10, equal to the height of "top".